A single damaged mail on the serial line, such as a corrupted echo or a bad checksum, currently aborts a whole Load or Save to the repeater. A Save can then leave the device holding a mix of old and new chunks. The transfer should retry a damaged mail once before it gives up. Only a fault that persists should fail the transfer.

The transfer layer is getting a single retry for each mail. That changes what this CLI test sets up. The test injects a CorruptEcho fault on the fourth write mail, at 14 + 4 + 4 (Load 4 + 10, the identification read 4, then the write). It expects restore to exit with kExitTransfer and print nothing to stdout. With a retry, a single corrupted mail would probably be repaired, and the restore would succeed. So the failure has to persist. I keep the existing SetFault and add a second fault with AddFault at the next mail index, 14 + 4 + 5, which is where the retry lands.

I don't want to remove the fault or move it, because the point of the test is that a write failing partway names the automatic backup and the restore command. The comment needs a fix too, so that it mentions the retry. The assertions stay the same: the exit code, empty stdout, and the output that names the backup still need to hold. The memory Load/Save tests go through the same reasoning with their own doubled faults.